Our TIFF probe programs can check a written file's tags, but they cannot yet check the on-disk layout itself, and they cannot stay quiet when a probe provokes libtiff warnings or errors on purpose. We need shared support for that. A probe should be able to confirm that strips or tiles don't overlap on disk, and that a chunk holds exactly the bytes it should. It should be able to walk the raw IFD chain and read one raw tag value straight from the file bytes. It should also be able to count and silence the messages it expects.

The support file has helpers around the ifd parser: Number reads an entry's value as a double, and there are presumably lookup helpers like ifd::FindEntry and a Say reporter. What's missing is anything that looks at bytes on disk independently of libtiff's view. Probes that write files and then want to assert layout properties, such as chunks not overlapping, exact chunk contents, or the exact IFD chain, have to do it ad hoc or not at all. Probes that deliberately feed libtiff bad input also spill its error and warning output into the log, and they can't assert that a message was raised.

For messages, I'll add an RAII guard, ExpectedMessages. It installs a counting handler for both TIFFSetErrorHandler and TIFFSetWarningHandler, remembers the previous handlers, and restores them in the destructor. The counter is a file-static total, and the guard records its value at construction, so count() returns only the messages seen inside its scope. Nested guards still report correctly because each subtracts its own baseline.

ChunksApart takes the offsets and counts tags from a parsed directory. It skips zero-length chunks and sorts the rest by offset. Then it checks each adjacent pair for offsets[a] + counts[a] > offsets[b]. Sorting and comparing neighbours is enough, and it avoids an all-pairs loop. The sum could wrap in principle, but I rely on ChunksInside having already verified that every chunk ends within the file. That ordering requirement goes in a comment, and callers must run ChunksInside first. The message names the lower index first, so it doesn't depend on how the sort happened to order them. ChunkHolds compares a chunk's bytes with an expected buffer. Before reading anything, it checks the size match and the bounds, writing the bounds test as count > size − offset so the check itself cannot overflow.

For the raw IFD side, I won't reuse the full directory parser. The point is to see exactly what sits in the file, so ChainOnDisk and ValueOnDisk read the header through ifd::Reader and then walk the raw structure themselves. A small IfdShape captures the classic layout (2-byte count, 12-byte entries, 4-byte link) versus BigTIFF (8, 20, 8). ChainOnDisk stops at a zero link. To catch loops without a visited set, it caps the chain at the file size divided by the minimal IFD footprint (count plus link), since a longer chain must revisit an offset. Entry counts are bounded by dividing the remaining bytes by the entry size rather than multiplying, so a huge n cannot overflow. Errors come back as ifd::Error with an offset and a description.

ValueOnDisk finds the tag in one IFD and accepts only unsigned integer types: BYTE, SHORT, LONG, LONG8, IFD8. It rejects an index at or past the count. It decides whether the values sit inline by comparing count with offset_width / size; otherwise it follows the pointer. Before multiplying count by size, it guards against overflow, then checks that the whole value array fits in the file. If the tag isn't there, it returns "no such tag". The sort needs <algorithm>.

Tests should pin down several behaviours: an IFD whose link points back to itself is reported as a loop, not walked forever; truncated IFDs are reported at the right offset; inline and out-of-line values both read correctly in classic and BigTIFF files; adjacent but non-touching chunks pass while a one-byte overlap fails; empty chunks are ignored; and the message handlers are restored once the guard leaves scope.